The drawing sources are formatted inconsistently. Some statements sit on one line, some overlong lines are wrapped by hand, and if/else bodies share a line with their condition. I want the whole codebase brought into one uniform, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In this file, drawStars builds its star centre point in one long line that runs past the column limit. In starPath, the moveTo and lineTo branches sit on the same line as their if and else. Other files have the same mix: hand-wrapped calls, one-line switch cases, and loops that a formatter would join or split differently. The cause is that nobody runs a single formatter over the whole tree. I want the layout to come from the formatter's configuration, not from hand edits, so I reformat every affected file in one pass rather than fixing only this file.

The change is whitespace only. The QPointF construction keeps both coordinates in the same order, and the branches keep the same conditions. Nothing needs a new test. The check is that the code still builds and that rendered output, such as the star fields and star paths, stays identical to before.